File sizes appear in several styles across the app. The message grid, for example, shows "5,120 kb" next to "10,239 bytes". Sizes should follow one convention in binary units (bytes, KiB, MiB, GiB, TiB), short and easy to compare.

The one-line summary after a run also needs to read correctly:
- Nouns agree with their counts.
- Duplicates are described as marked deleted, with a note that a compact removes them.
- The first error's reason is given.
- Removed attachments say where they were saved.
- Kept originals say which directory holds them.

Users rely on this line to know what actually happened.

Right now sizes are written in a mixed style. The select dialog's size column shows "5,120 kb" for a large part and "10,239 bytes" for a part just under 10 KiB. That is a decimal-looking unit with thousands separators next to raw byte counts. I want one `display_size` in ui_text that every view shares. It uses "byte" or "bytes" below 1024, so 1023 stays "1023 bytes" with no separator. Above that it moves to KiB, MiB, GiB and TiB, with one decimal while the value is under ten and a whole number from ten up.

The boundaries need care. 10188 bytes rounds to "9.9 KiB", but 10189 rounds to 10.0 and must print as "10 KiB". Likewise 1048575 would round to 1024 KiB, so it has to move up to "1.0 MiB". The select test's expected values change to "5.0 MiB" and "10 KiB" along with this.

The run summary is the other half. I'm putting the outcome of a run into a `run_outcome` in shell/outcome.h, with these fields: kind, title, done, errors, reason, saved_to and kept. `outcome_line` turns it into text. Building the text from structured fields, instead of formatting strings at each call site, keeps the wording consistent across the operations.

Each operation gets its own noun and verb:
- compact: folders compacted
- cleanup_msf: files deleted
- undelete: messages recovered
- remove_attachments: attachments removed

Each noun agrees with its count, as do "error" and "errors". Duplicates need their own phrasing: they are only marked, so the line says "marked deleted; compact to remove them". When nothing was done, the line says "nothing changed", and the error's reason follows in parentheses. A save location is appended only when one is set. For kept originals, the line should name their shared directory rather than list every path, so "/tmp/a_1" and "/tmp/b_1" give "2 originals kept in /tmp/".

A run_outcome built without a kind should count as compact. The kept case in the test relies on that, so the default needs checking in the header.

The tests should pin the exact strings:
- A size table covering 0, 1, 1023, 1024, 1536, both sides of the 10 KiB rounding edge, the MiB carry, 20 MiB, a GiB value and 1 TiB.
- A table of outcomes covering singular and plural for compact, cleanup_msf, find_duplicates and remove_attachments, a single recovered message, errors, a backup failure with its reason, and attachments saved with and without a path.
- A separate case for the kept originals.